The help window's index sorts keywords like a plain code-point list, so umlauts and ß end up out of place for German readers. The index should read in German dictionary order (Ä with A, Ü with U, ß as ss, numbers in numeric order, case ignored), and picking a keyword should open its topic. Tests should be able to reach the index list.

Today the header declares setUpEngine as the only setup function, and the implementation builds the contents tab, the index and the home button all inside it. The index comes from QHelpIndexWidget, whose order I cannot change, and the splitter is a local inside the constructor, so nothing later can adjust the pane widths. To get German collation I replace the index widget with my own QListView over the engine's QHelpIndexModel, placed behind a QSortFilterProxyModel whose lessThan uses a German QCollator with case-insensitive and numeric mode. That sits better than sorting the keywords by hand, because the model keeps updating from the engine and the proxy keeps sorting along with it.

In the header this means forward declarations for QListView, QModelIndex, QSortFilterProxyModel and QSplitter. It means members for the list, the proxy and the splitter, plus setUpContents, setUpIndex, fitContentsPane and openKeyword so that setUpEngine stays short. The indexList() accessor lets a test check the order, for example that an Ä keyword sorts among the A keywords, and that activating an entry opens its topic. The existing m_indexFilter probably has to filter through the new model now, and I still need to check that.